Several UI source and test files do not follow the project's formatting conventions. Include groups are out of order, and some short functions are squeezed onto one line. They should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

In this form file, the quoted includes list the widgets headers before the two tools/ui headers (gua_smol_widget.h and trigram_selector_widget.h). That breaks the alphabetical order used elsewhere. TFormBCShema::SelectPalace also has its one-statement body on the same line as the signature, which the formatter's style probably rejects. I will move the tools/ui includes ahead of the widgets ones and expand SelectPalace into a normal braced block. What it does does not change: it still calls SelectItem with TrigramItemIndexOfPalace(palace).

The window tests get the same treatment. In the trigram and ba zhai tests, gtest moves ahead of the Qt headers and the quoted includes are sorted. The ba zhai test also loses a stray blank line before its class's closing brace. This is formatting only, so no new test is needed. The existing tests just have to keep building and passing, and the format check should come back clean.